The Bitunix and Blofin answer tests each carry their own copy of an identical helper that turns a ProtectiveOrderRead into a short text summary ("none", "unreadable: …", or "order … sl … tp … size … trigger/trigger"). When the summary format or the protective-order fields change, both copies have to be edited in lockstep. Keep one shared rendering that every venue test can use, with the expected strings in the existing tables still passing.

Right now each venue test file defines its own free `view(const ProtectiveOrderRead&)`. It returns "none" for an empty read and "unreadable: " plus the detail when the read is unreadable. Otherwise it builds "order <id> sl <stop> tp <take_profit> size <size>", with "-" for a missing number, followed by the stop and take-profit trigger names joined by a slash. The bodies are identical in both files. I'll move that body into a shared test support header (`support/protective_view.h`) as `test::protective_view`, placed beside `run_async.h` and `venue_accounts.h`. Both PendingListingTable loops will call it. A namespaced helper also avoids two non-static `view` functions with external linkage, which would collide if the test files are ever linked into one binary.

The rendering must not change at all, because the table strings depend on it. Numbers still go through `std::to_string` and keep its fixed six decimals, absent optionals still print "-", and the trigger names still come from `trigger_kind_name`. The header needs the ProtectiveOrderRead and `trigger_kind_name` declarations, which are probably in a common account header. That include needs checking so the helper stays venue-agnostic. Other venue tests that have their own `view` copy should probably switch over too. The existing Bitunix and Blofin tables act as the regression check that the output stays byte-for-byte the same.